The test program runs on a plain QApplication, but the real program wants every event to end out of memory with a message and then go on, not end the process. Tests should run under the same application as the program. Only then do they exercise the guarded event handling users get, instead of a looser setup.

At the moment the test main builds a plain QApplication. Out of memory, commands are already guarded through CommandSlot's own catch. But a bad_alloc from a direct connection, a timer, a dialog button or a close event would unwind through Qt's event loop, and Qt is built without unwinding. The program itself now gets an application subclass whose notify override catches std::bad_alloc and calls ReportCommandOutOfMemory. If the tests keep QApplication, they exercise a different event path from the shipped program. A test of a non-command out-of-memory path would then terminate instead of showing the message.

So I swap the test's QApplication for TGuardedApplication and include controls/OutOfMemoryGuard.h. The locale and the organization and application names are still set before construction. The constructor also builds the message text early, while memory is there. A test should pin down that a bad_alloc thrown from a timer or a close event reaches the prompt service, and that the event loop continues afterwards.